When Isp.ini has a [Simulator] Fault= name that is not a known fault, the simulated camera quietly runs without that fault. Such settings should be refused with a clear reason naming the bad fault and the valid ones, as --fault already does. Isp.ini should also be read only once.

Today the path-taking MakeTransport reads Isp.ini twice, once through LoadSimulatorSettings and again through LoadUsbSettings. It feeds the fault names into the simulator, unknown ones included, and says nothing when a name matches no fault. The command line's --fault already stops with "unknown fault ...; faults: ..." through Usage, but the ini path never does. I want MadeTransport to carry a refused string, with a header comment saying the transport must not be used while it is set. That lets callers report the problem where they already handle an error, and MakeTransport itself does not have to decide how to fail.

I read the file once with ini::ReadSettingsFile and pass its doc to the new IniDocument overloads. Refusal applies only when the kind is kSimulated and from_ini.unknown is not empty, so a real USB camera is never blocked by a leftover simulator line. The message quotes the raw Fault value and reuses UnknownFaultsReason, so it matches the --fault wording. Callers still need checking so they honour refused. A test should pin down three things: a bad Fault on a simulated transport sets refused with that text, a valid one leaves it empty, and a USB transport ignores it.